The main menu's settings entry does nothing when clicked, because the settings dialog was never wired up. Choosing it should open the settings dialog modally. If the user changes something that needs a restart, such as the interface language, the current window should close so the relaunched instance takes over. Tests need a way to replace the desktop-facing parts the dialog relies on.

Right now `MainMenuItem` has no case for item 1, so it falls into the default and nothing happens. A comment there says the settings dialog is separate work. The dialog class now exists and takes the app, a parent and a set of services. I'll add a private `OpenSettings` that records the action, runs the dialog modally, and calls `RequestClose` when `IsRestartRequested` comes back true. In that case another instance has already started with the new language, so this window should go through the normal close path and not tear itself down abruptly.

I could have the dialog construct `DesktopSettingsServices()` itself, but then tests would have no seam. I'll keep an `app::SettingsServices` member that defaults to the desktop implementation and expose it through `SettingsDialogServices()` so tests can swap in fakes before opening the dialog. That means including `settings_services.h` here and `settings_dialog.h` in the implementation file. A test should check three things: menu item 1 opens the dialog, the dialog receives the replaced services, and a restart request closes the window while a plain dismiss leaves it open.